Deleting images (and sounds) hands their memory to the background worker to be freed. If memory runs out at that moment, the delete can fail outright. Deleting should always succeed. When the handoff cannot happen, the memory should simply be freed on the calling thread instead.

Today DeleteImage and DeleteAllImages wrap each Picture with std::make_shared<Picture>(std::move(...)) and pass the result to platform_internal::FreeLater. make_shared allocates a control block, and FreeLater probably allocates too when it queues the garbage. Either step can throw std::bad_alloc in the middle of a delete. For DeleteImage that means the handle is never erased from g_pictures, even though shaded bytes were already subtracted from g_shaded_bytes. DeleteAllImages can stop partway through its loop the same way. The sound deletes have the same problem.

I'll use the templated FreeLaterIfPossible helper in the header. It catches only bad_alloc and leaves the object untouched, so the erase that follows frees it here. That is slower, but it cannot fail. I'm not wrapping each call site in its own try, because the fallback rule should live in one place. One thing to check is whether a throw inside FreeLater after the move could leave `thing` already moved-from. That still frees correctly, just on the calling thread. A test should force the allocation to fail and check that the handle is gone afterwards.